When the caret lands beside a bracket on a line whose lexer state is not yet known, for example after jumping or scrolling far down a file, no matching brace is highlighted. It stays that way until the caret moves again, even though the next paint learns the state. The highlight should appear on its own as soon as the state is known.

Today `RefreshBraceHighlight` finds a bracket touching the caret with `search::braceNear`. It only searches for the match when there is no lexer or when `lexStates_.knows(line)` is true for the caret's line. If the state is unknown, it gives up so it does not lex from far above. Nothing revisits that decision, so a caret placed on an unlexed line keeps no highlight until some later refresh. Painting is what fills in the lexer states. The right moment to retry is therefore just after `DrawRows` has painted.

I'll add a member `braceWaits_` to the editor class. `RefreshBraceHighlight` clears it on entry and sets it exactly when a bracket is touched, a lexer exists and the line's state is unknown. At the end of `DrawRows`, after the blit, if `braceWaits_` is set and `lexStates_.knows(CaretLine())`, I call `RefreshBraceHighlight` again. Because that call clears the flag first, it cannot loop. If the line is still unknown, the flag stays set until a later paint. Column mode and a non-empty selection leave the flag false. Re-lexing from the caret instead would undo the whole point of the bound.

The retried refresh probably needs to request a repaint for the new colours, which I still need to confirm. A test should place the caret beside a bracket on an unlexed line, paint, and expect the highlighted pair. A four-pane screenshot case with a scrolled pane is a useful place to look at this.